Each test suite has its own way of capturing bus traffic. The player settings tests use a recorder from their local test helpers. The settings API test hand-rolls a mutex-guarded struct. The SSDP bind-failure test subscribes a lambda inline. The renderer test wires up its own get_protocol responder. This is duplicated, and the captured output is shaped differently in every suite. I want one shared way to record what goes out on named bus channels, with the same text rendering everywhere, so tests read alike and nobody reinvents the subscribe and unsubscribe plumbing.

Right now this settings-menu test pulls ChannelRecorder from the test namespace. It builds it with the "app_notify" and "reload_renderer" channels and compares seen() against strings like "app_notify T:Reload Player, T:please wait (silent)" and "reload_renderer". The settings API suite keeps its own Published struct, with a mutex, record, size and texts that return pairs. The SSDP test has its own lambda and pair vector. The settings API and SSDP tests also have to remember to unsubscribe. The same capture logic exists several times with different output shapes.

I'm moving all of them onto a shared RecordingBus in support/recording_bus.h. It takes the list of channels in its constructor and handles subscribing and unsubscribing itself. It exposes texts(), a vector of strings in the "channel arg0, arg1" form, and calls() for the raw records. Growing ChannelRecorder from this suite's local helpers would be the obvious alternative, but those helpers aren't shared with the protocol and SSDP tests. A support header is, so the recorder lives there. For this file the move is mechanical. Include the header, drop the using-declaration, declare recorder as a RecordingBus over the same two channels, and switch seen() to texts(). The expected strings stay as they are, so the new recorder has to render arguments in exactly the same format, and report a bare channel name when there are no arguments.

The point of care is the provider-lifetime test. It resets the setting and then activates stale menu items, and it relies on texts() being empty. The recorder must start empty and must not pick up anything before the test acts. The position and auto-size tests need ordering kept exactly: the notification comes before reload_renderer. Once every user has moved, the old ChannelRecorder probably has no callers left and can go, though that still needs a look.